When loading or saving the code set fails, the warning box shows a raw error string. That string is not the Chinese wording the rest of the window uses, and a path with non-ASCII characters can come out garbled. The warning should explain the file fault in Chinese and show the file's path readably, for loads and saves alike.

Right now RunLoadCodeSet and RunSaveCodeSet hand a std::string pointer to LoadCodeSet and SaveCodeSet. On failure they append whatever text comes back, via QString::fromStdString, after "无法读取配置文件：" or "配置文件保存失败：". That text is assembled below the UI. It is not in the wording the form uses, and it treats the path as UTF-8 even though the path was encoded with QFile::encodeName in LocalPath. On a system whose file-name encoding is not UTF-8, the path shows up mangled. The file functions now report a FileError through a reference, and ChineseText turns that into a message.

I'll add a small helper in the anonymous namespace next to LocalPath. It converts error.Path back with QFile::decodeName and re-encodes it as UTF-8 before calling ChineseText, because ChineseText produces UTF-8 and the two encodings must not mix. The helper takes the error by value, so the caller's copy stays as it was. Doing the conversion here mirrors LocalPath and keeps the lower layer free of Qt. The load and save call sites both use the helper, and their behaviour otherwise stays the same: a missing file empties the table, and a failed save is reported. A test should check that a path with non-ASCII characters appears intact in the warning text for both the read and the save failure.